At startup, the program deals with boards left behind by an ended run one question at a time. It only names a board by a loose word such as its name, and it treats a board whose note cannot be read as merely unreadable. Users need to see every leftover board in one place, by its full path. They should be able to restore it, discard it, discard all, or keep them for later, and be asked whether to restore an unreadable one too. Every language file must carry the new texts.

The language-file tests keep a list of the keys every language file must define. They also keep a map of how many placeholders certain texts must carry. The recovery keys today are RecoveryAsk, RecoveryTime, RecoveryUnreadable and RecoveryOtherInstance. RecoveryUnreadable needs exactly one placeholder. With the recovery dialog, the single unreadable message becomes a question, so I rename the key to RecoveryUnreadableAsk and keep it at one placeholder. I probably still need to check that the code reading it uses the new name.

The dialog needs its own strings. RecoveryListAsk introduces the list, and there is a label for each action: RecoveryRestore, RecoveryDiscard, RecoveryDiscardAll and RecoveryKeep. I add all five to requiredKeys so that a language file missing any of them fails the test, and not the user at startup. I am not giving the five a placeholder count here. If RecoveryListAsk later takes an argument, its count should go into the map as well. The comparison uses lower-cased keys, so the map entry must read recoveryunreadableask. Every language file needs editing to match, and that is what this test guards.

Other tests pin down the behaviour. The restore prompt now shows the board's native full path, not a name. Closing the dialog, pressing Escape or choosing Later keeps everything. Restore and Discard act on the newest board. Discard All acts on every listed board. Those live in the recovery window tests and only need checking against the new strings.